The list view's right-click "Check All" and "Uncheck All" entries only work when the menu reports them as the chosen item. If an entry is triggered another way, nothing gets ticked. Both entries should tick or untick every row whenever they fire, including on long lists.

Right now `ResultView::contextMenuEvent` builds a `QMenu` with two actions and enables them only when `m_list->rows() > 0`. It then takes the return value of `menu.exec()` and compares it against `checkAll` and `uncheckAll`. That only works when the popup itself hands back the activated action. If something calls `QAction::trigger()` on the entry and then closes the menu, `exec()` probably returns no matching action, and `setAllChecked` never runs. Accessibility tools and automated tests both trigger entries this way. I will connect each action to a lambda calling `m_list->setAllChecked(true/false)` and just run `exec()` for the popup. The work then happens on the action's `triggered` signal, whatever the source. Tying the lambdas to `this` ends the connections along with the view, and the enabled state is kept.

The test fills the list with 500 rows and commits them. It opens the context menu with a synthetic `QContextMenuEvent`. From a zero-delay timer it finds the active popup, triggers the entry by text, and closes the menu. It then asserts every row from 1 to `rows()` is checked. It also asserts the model's `Qt::CheckStateRole` for the last index is `Qt::Checked`, so the view's data agrees with the list. "Uncheck All" must then clear every row. The test file needs the `QMenu` include.